The end-to-end test that walks the screen road and captures each screen is flaky at the level results step. The click that should show the counted results is sometimes sent before the results panel has come up, so the game drops it. At other times the picture is taken while the counting is still running, and it shows rows that are still empty. The test should wait until the results panel is really on screen before clicking. It should also accept the captured picture only when the counting is finished and the "Next" button shows.

Today each visit in the road sleeps 800 ms, optionally clicks a preparatory point, then clicks or presses a key. It then waits up to 60 seconds for a settled screen. A screen counts as settled when two captures 700 ms apart differ in fewer than 800*600/50 pixels and the new picture differs from the previous one in more than 800*600/100. For level_results that is not enough. The results panel arrives some time after level_completed, and a click before it arrives is lost. Even after a good click, the counting animation can pause long enough to pass the stability check with rows still empty. Pixel-difference thresholds can't tell "panel up" from "board still showing", nor "counting done" from "counting mid-way".

So I want two per-visit predicates over the full 800×600 picture. One is a condition the player waits for before acting. The other is a condition the settled screen must also satisfy. Both are function pointers of one signature with null defaults, so every other entry in the table stays as it is and only level_results sets them. I prefer this to simply lengthening the sleep. A longer sleep still races on slow machines and wastes time on fast ones. Reading content from the screen is also more direct than adding more stability time.

For "panel up" I compare pixels along row 440 at x=165, 222 and 617. These points fall at different offsets within the board's 40-pixel cells, so the board would show them in different colours, while the panel's plain inside shows one colour. The predicate first checks the buffer is exactly 800*600, because Pixels may return empty on failure and indexing must not run off the end. For "final" I require the panel to be up and also the pixel at (330, 440) to differ from the plain inside, which is where the "Next" button appears. These coordinates assume the panel layout, so if the layout moves, both checks have to be rechecked. The small helper At does the row-major indexing with width 800.

The wait before acting uses Eventually with the same 60-second limit and fails with "the screen to act on did not come", so a never-appearing panel gives a clear message rather than a confusing later mismatch. The shows predicate is added with an AND to the existing settle condition and is skipped when null. That keeps the behaviour of every other visit unchanged.

The test should pin down that the level_results capture is taken only after the panel is present and the counting is complete, and that the rest of the road still captures each screen once, not blank, and unlike the one before. I'd also leave a comment on the table entry explaining why this screen needs both conditions, since a lost click and a mid-count picture are easy to mistake for other failures.